Walking large nested data that has just been parsed, for example dicts and lists straight out of a JSON decoder, is slower than it should be. Two costs dominate. Every nesting level makes a full recursion-limit call into the interpreter even when the limit is nowhere near, and each child object's header is read cold from memory, one value after another. The walk should get faster on these inputs. RecursionError must still be raised at the same points, the recursion counter must come back balanced, and the checks that guard against lists or dicts being mutated during the walk must keep working.

Right now DepthGuard first checks native_stack_low() and then calls Py_EnterRecursiveCall at every level, pairing it with Py_LeaveRecursiveCall in the destructor. That call has to look up the thread state and do its bookkeeping each time. In the common case, where the limit is far away, all it really does is decrement a counter. In walk_omit and walk_omit_recurse each value is then read for its type and dispatched. On freshly parsed data those objects were never touched after being allocated, so the loop stalls on cache misses one object at a time.

For the depth check I want a fast path. WalkEntry already marks every walk entered from Python. I'll make it record PyThreadState_Get() in a thread_local walk_thread, saving the previous value so nested entries restore it. I'm using the initial-exec TLS model so reading it costs almost nothing. DepthGuard then decrements recursion_remaining directly while it is above zero and remembers the thread, so the destructor can increment it again. At zero, or when no walk thread is set, it falls back to Py_EnterRecursiveCall. That call then decides whether to raise, so the error message and the limit behaviour stay with CPython. This does rely on the recursion_remaining field of the thread state, which is version-specific. Someone needs to check which Python versions this builds against, and whether that field means the same thing in each of them. I'd rather mirror the decrement than reimplement the raising path. The fallback keeps the edge at the limit identical.

For the cache misses, explicit prefetch is simpler than restructuring the walk. In the dict walk, each outer pass already computes keys, stride, n and pos from the current view. I'll prefetch the value pointers of the next kPrefetch entries, which is 16. A fetched high-water mark means entries already prefetched are not requested again on later passes. The value sits at slot [1], the same place the existing loop reads. Empty slots hold null, and prefetching null never faults, so they need no test. The view can be refreshed when the dict changes. Because of that, the bound must always use the current n and the current stride, never values cached from before. A stale fetched mark can only skip some prefetches, which is harmless.

For lists, I'll prefetch the first kPrefetch items before the loop, capped at length. Then, at each step, I prefetch item i + kPrefetch, but only while that index is below the current PyList_GET_SIZE. I'll read that size once per step into a local and use it both for the shrink check that raises IndexError and for the prefetch bound. Otherwise a list that Python code shortened could let me read ob_item past its end. The initial loop reads ob_item before any foreign code runs, so it is fine.

For DepthGuard, a guard takes one path or the other, never both. Either thread_ is set or entered_ is set, and the destructor undoes exactly that one. When the walk calls back into Python and the recursion counter moves in between, the pairing still balances, because every level increments or leaves exactly once.

Tests should pin several things. Deep nesting must still raise RecursionError with the existing message. After a walk that succeeds, and after one that fails, the interpreter's recursion depth must be unchanged. Lists and dicts mutated or shrunk by callbacks during the walk must still produce the existing errors, with no crash. A walk nested inside another walk must restore walk_thread correctly. Output on ordinary data must be identical.